The model card tests still pin down how cards whose model type is already in the host's form (such as R, c, L, Sw or CSW) are handled: each must be kept exactly as written, produce a HostModel card with no parameters, and emit a single "taken as already translated" info note. The suite should stop holding the parser to that behaviour, and should not keep helpers that nothing uses afterwards. While there, the model card source's include list should be in order and one comment about untagged cards should read correctly.

Today TypeInTheHostsFormIsTakenAsTranslated runs five inputs through Build and checks, for each one, that the card exists, that its kind is CardKind::HostModel and passes IsModelKind, that modelType text equals the written type, that params is empty, that ModelText returns the input unchanged, and that diagnostics hold exactly one note built by Info, naming the type and the model. It ends with a side check that ".MODEL\n" yields no card. Info is a file-local helper, and as far as I can tell this test is its only caller. I will confirm that before I delete it. Error stays because NotNumeric and the other expectations are built on it.

Every assertion in the test but the last is about the host-form path, so trimming it would leave a test whose name no longer fits. I will drop the test whole instead of editing its cases or message text. The ".MODEL\n" check is a different matter, because it concerns the parts read before the type on every card. I need to see whether another test already covers a card with no name. If none does, that expectation should move into a more general test rather than disappear. Once the test is gone, Info becomes an unused static function. Leaving it would probably draw an unused-function warning, so it goes too.

In the model card source, voltage_switch_model_card.h is placed before value_commas.h, so the includes are not in alphabetical order; I will move it. The comment above the untagged-value branch in ParseParameters says "A model type the factory will not take keeps no tag". What keeps no tag is the card, not the type, so it should read "A card of a model type…". Neither edit changes behaviour. After this, the remaining ModelCardTest cases should build and pass as they stand.